Error messages that echo user-supplied names, such as dataset and field names, column names, file paths and version strings, paste the raw text between single quotes. When a name contains quotes, newlines or control characters, or is very long, the message becomes ambiguous or unreadable. Every error message should quote such names in one consistent, readable way.

In refreshHeldViews, when a held NumPy column no longer gives a usable view, the value_error builds its message by hand as "'" + dataset + "." + field + "'". The same hand-built quoting appears in many places: the binder's column label, the with_dataset key errors, the PNG and output-file writers, the compile errors, and the local quoted() helper in template normalization. A name containing a quote or a control character therefore gives a misleading message. I will route all of these through a shared quotedForMessage in template/MessageText.h, not patch each site, so the escaping rule lives in one place, and turn quoted() into a thin wrapper around it.

Here I quote the combined "dataset.field" string as one unit, matching the binder, so both messages name a column the same way. In the test I would attach a column whose field name holds a quote or a newline, make the array invalid before rendering, and check that the error shows the escaped, quoted name.